Several test files and at least one layout source file don't match the project's automatic formatting style. Struct fields are packed onto one line, an initializer table is laid out by hand, and a function signature runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should match formatter output exactly, and no test values or behaviour should change.

Today the `Case` struct in the `ResponsiveTypingMetricsTest` `FormulasAndCaps` test declares `label`, the `h, s, w` group and the `kw, kh, gap, space` group all on one line. The `Case` table in `ScaleInsetAndFontSizesFollowThePageArea` puts each row on its own line with hand-aligned trailing comments. The same one-line struct pattern appears in the virtual keyboard layout test and the practice presets test. In `layoutPromptLine` the signature sits on one overlong line. None of this is wrong functionally, but it isn't what the formatter produces, so the formatter keeps rewriting these spots.

I'll take the formatter's output as it is rather than hand-tune it or fence regions off from formatting. That keeps every file stable under repeated runs. The cost is that the viewport cases array gets bin-packed: two short rows share a line, and the "inset capped" comment now trails the second case on that line. I can live with that because each comment still sits next to its row. Member declarations go to one per line, and the long signature wraps with its continuation aligned under the first parameter.

This is whitespace-only. Every numeric case value, label and comment text stays identical, so the existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should leave every touched file as it is.